The index store keeps shard readers open indefinitely after searches. Their memory-mapped shard pages stay counted as the engine's resident memory even when nothing is searching. Once searches have stopped for a short while, the kept readers should be released so the maps go away. The next search should still work, opening readers again.

Today each Shard keeps a pool of reader Databases per Reading. take_reader hands one out and give_back returns it under readers_mutex. Nothing ever empties that pool, so every shard stays mapped for the life of the store. I'll use an IdleWatch owned by IndexStore, with a default of kIdleRelease at 2000 ms. search() holds an IdleWatch::Activity for its whole length. When no search has come for the idle span, the watch's callback calls close_readers on every shard. close_readers swaps both pools out under the lock and lets them destruct after the lock is released, so unmapping doesn't block take_reader. Readers currently in use just come back through give_back later. This seems simpler than timestamping each reader or evicting inside give_back, since nothing would run once searches stop. The watch member has to sit last in IndexStore, so it is destroyed first and its callback can't touch shards_ after they are gone. set_idle_release lets tests shorten or lengthen the span.

The test reopens the store so the shards, not their logs, hold the pages. It sets a long idle span, searches, and checks that .sqlite3 maps exist using a new mapped_files helper that reads /proc/self/maps. It then drops the span to 1 ms and waits, up to a deadline, for the maps to disappear. Finally it searches again and expects the same ordered hits.